There is no way to ask the player's video view which viewport a draw will set. A test that keeps the player in landscape with "lockscreen" on needs to check that the viewport fits the drawable in every rotation state, without calling into GL.

Right now EAGLView::set_scalefactor does two things. It builds a ViewportInputs from the backing size, retina, fill and landscape_lock values, runs computeViewport on it, and passes the resulting rect straight to glViewport. The rect is never kept or exposed, so a test can only guess what the renderer chose. The new landscape-lock test wants to assert that the viewport fits the drawable while the view is upright, turned either way, and back upright.

I'll move the input-building and computeViewport call into a const viewport(bool landscape_lock) accessor that returns the ViewportRect. set_scalefactor then calls it and applies the result with glViewport. Drawing stays exactly as it is, and the test and the renderer read the rect from one place, so they cannot drift apart. A separate test-only copy of the calculation could drift. The accessor should probably be const, which needs checking that the getters it calls (backingWidth, isRetina, isFull and the rest) are const. I'll declare it in the header with a note that the rect is in drawable pixels and that landscape_lock is the "lockscreen" setting. The test should pin the rect inside the backing size in each orientation.